In the overview views, a page whose resource string lists several resources, such as a Year page with "D3;D4;", does not resolve to its first resource. The view should pick the id of the page's first resource token, and the shared overview test fixture should cover such a page.

layOut sets SelectedResource from the page's Resources string. It strips the leading letter and calls QString::toInt on the rest. toInt only accepts a string made entirely of digits, so text like "3;D4;" gives 0 instead of 3. The same probably happens to a single token such as "3;" because of the trailing semicolon. I'll switch to vb::Val, which reads the leading number and stops at the first non-digit. That yields the first token's id, and an empty Resources string still maps to -2. I'm not writing a hand-rolled split on ';', because Val already exists for this kind of parsing.

In OverviewTest::SetUp, the Year page currently has "D3;" only, so no Year view test uses a page with more than one resource. I'll change it to "D3;D4;" and update the fixture's header comment to match. A Year view test should then check that the selected resource is 3. Existing Year expectations that depended on a single resource still need a look.